When an Xtra grabs pictures into member slots during a movie, the movie's cast should pick up only what actually changed since it last looked. Re-reading every slot on each Xtra call costs time and can undo the script's own work: names it gave members, or pictures made without the host. I want a way to copy just the changed slots. A changed picture should replace the bitmap's pixels but keep its name. A slot emptied since should drop its bitmap member, while members of other kinds stay.

The host already counts picture changes. MemberPictureChanges gives a running count, and MemberPicturesChangedSince(count) lists the slots touched after that point. Only real changes count, so handing a slot the block it already holds, or emptying an empty slot, adds nothing. On the cast side, ImportHostPictures reads every slot the host holds. The movie run wants to copy grabs after every Xtra call, so a full read each time is wasteful. It would probably also treat the whole cast as mirroring the host, which overwrites a name the script set and may disturb bitmaps the host never held.

So I want an import that takes the count seen last time and visits only the slots from MemberPicturesChangedSince. For a slot that now holds a picture, an existing bitmap member keeps its name and gets the new pixels, and a missing member becomes a new bitmap member. For a slot that is now empty, a bitmap member is erased, but a shape or other kind is left alone, because the host never held that member's picture. Slots that did not change are never read, so a bitmap added straight to the library stays as it is.

The test should import once, note the count, then make several changes in the library: rename member 1, add a bitmap at 4 that the host never saw, and put a shape at 6. Next it changes slot 1, empties slot 2, and sets then empties slot 6. After the import it should check that members 1, 4 and 6 remain, that 1 keeps its new name and holds the grab, that 4 is untouched, and that 6 is still a shape.